The chat window controller and the other chat components depend on MainViewModel, the shell's main view model. They only need a chat coordinator. Chat code should depend on a chat-level coordinator type so it no longer reaches into the shell layer, and the chat module can stand on its own.

Today ChatWindowController takes a MainViewModel pointer in its constructor and keeps it in a QPointer<MainViewModel>. It passes that on to EmbeddedChatView, and from there the view hands it further down. The chat pieces only use the coordinator role: ChatMicrophoneMode calls audioService(), and ChatInputPanel calls handleChatMessage. The shell-wide type ties the chat layer to the shell.

I am pointing the controller's forward declaration, constructor parameter and m_mainViewModel member at ChatCoordinator. I am keeping the parameter and member names as they are so the change stays a type swap. Renaming them can come later. The whole chain has to change together, or the pointers will not convert: EmbeddedChatView, ChatView, ChatInputPanel, ChatMicrophoneMode, and the .cpp includes that now pull in chat/ChatCoordinator.h. Whoever constructs the controller still needs a look to make sure it passes a ChatCoordinator. A build covering every chat constructor is the main check. A test should confirm that the controller still opens the window and reaches the coordinator through it.